The options dialog (frmOPTION) does not open centred over the main window. On X11 the window manager reports the frame size only once the window is shown, so the position comes out wrong. The dialog should appear centred on its owner, accounting for the real frame.

Right now the options dialog is placed before it is shown. Its own frame size is unknown on X11 at that point, so the dialog cannot be centred properly. The main window KOLVEN already handles this same problem with a FrameWatch. FrameWatch reports the frame margins and gives back the inner rectangle for a wanted outer one. KOLVEN keeps the wanted rectangle until the margins are known. I will give frmOPTION its own FrameWatch member and a centreOnOwner helper.

I will override showEvent so the dialog is centred once it is actually on screen. I will probably re-centre again when the frame watch reports a change, so the late-arriving frame still ends up centred. I am choosing this over guessing a frame size in Form_Load, because that guess fails across window managers.

The edge case is a frame that never arrives. In that case the margins stay null, and centring should still use the outer rectangle. The implementation file needs the matching constructor setup. A test should pin down that the dialog's frame geometry is centred on the owner's frame geometry after showing.